When replaying a J1587/J1708 recording, a message the process sends late, because it was woken late, can land on the line too soon after the next one is due. The two messages then run together without the bus idle gap between them. Playback should keep each message apart on the line even when the sender falls behind. SLCAN text output is unaffected.

Today the pacing code spaces J1708 messages when it builds the schedule. Each message's earliest offset is the previous offset, plus its bytes at 10 bits each at 9600 baud, plus the 12-bit-time idle. That only holds if the player sends on time. The player follows the recorded offsets and keeps only `pass_`, `next_` and `ended_`. So if one message goes out late, the next one still goes at its scheduled time and can follow straight after. The recording also doesn't carry the line's per-byte time or idle, so the player can't work out when the line is free.

I'll put `byteNs` and `idleNs` on `TimedRecording`. `LoadTimed` fills them for any format other than value 2 and leaves them at 0 for SLCAN text. I'll also lift the byte time into a shared `kJ1708ByteNs` so pace and playback use the same figure. The player gets a `lineFree_` time point. After each send it sets that to the actual send time plus the message length times `byteNs` plus `idleNs`, and it waits until then before sending the next message. The player's source file still needs that logic, and it probably has to reset `lineFree_` when it restarts. I'd rather do this than re-time the whole schedule: it delays only the messages the lateness actually affects. With zeros, SLCAN playback stays exactly as it is. A test should make one send late and check that the next one waits for the full byte time plus the idle. It should also check that SLCAN sends are not held back.